The game has no application icon, so an installed copy shows up in desktop menus and launchers with a generic placeholder. The asset generator already produces the game's pictures, sounds and layout at build time. It should also be able to produce the icon as a set of PNGs laid out in the standard hicolor theme tree, at the usual sizes, so packaging can install them. Existing builds that do not ask for icons must keep working unchanged.

Today the generator's main reads pairs of arguments, accepts only --game and --layout, and refuses to run without both. It creates those two folders, then writes the game pictures, sounds and music, and more after that. There is nowhere to ask for an icon. I am adding the declaration of writeIcons(iconsDir, iconName) and the kIconSizes list (16 through 512) to the generator header. The header comment says the result goes to <iconsDir>/hicolor/NxN/apps/<iconName>.png. In main I only need two new optional flags, --icons and --icon-name. When both are given, I create the icons folder and call writeIcons. I keep them optional instead of always writing icons, because callers that pass only --game and --layout should behave exactly as before.

I take the name from the command line instead of hard-coding it, because the installed icon name has to match what the desktop entry refers to, and that belongs to the build setup. If only one of the two flags is given, nothing happens and no warning is printed. That is tolerable, but it is worth knowing. The parser still steps two arguments at a time, so a trailing lone flag is ignored. I update the usage line and the header comment to match. The build files probably still need to pass the new flags and install the tree. A test should check that every size in kIconSizes produces a file at the expected path, and that runs without the flags write no icons.